The direct execution and the outbox's prepared call each carry their own copy of the deadlock-victim retry: the same loop, the same diagnostics check, the same give-up point. The two can drift apart, and any fix to one must be repeated in the other. Both paths should retry a deadlock victim in exactly the same way. A row that did not fail is never re-run, and running out of retries still reports a deadlock. The direct path also sets an outbox-only query timeout at a point that does not fit the outbox's prepared flow, and that setting should go.

Today Execute binds its parameters and then runs a loop. It calls ExecDirect on hstmt with szQuery, asks GetODBCError whether the failure is a retryable one, and leaves the loop unless the diagnostics call for a retry and the return code is SQL_ERROR. When nRetries reaches MaxDeadlockRetries, it sets bDeadlocked and returns false. ExecutePrepared fills its bound buffers and runs the same loop with Execute(hstmt) in place of ExecDirect. The two loops differ only in that one call. After the loop, both set bInfo from SQL_SUCCESS_WITH_INFO, though ExecutePrepared goes on to close the procedure's result. Execute also holds a block that, when m_bOutbox is set and m_nQueryTimeout is positive, sets SQL_ATTR_QUERY_TIMEOUT on the freshly allocated statement.

I want a single private member, Run(bPrepared, bDeadlocked), that owns the loop and returns the SQLRETURN. A flag chooses between Execute and ExecDirect. I could pass in a callable instead, or use a template. But there are only two cases, and both work on member state: hstmt, szQuery, m_firstText, m_lastState. A bool keeps the declaration plain and the call sites short. Run takes the connection handle from m_pConnection->hdbc rather than a local hdbc. I should make sure that is the same handle both callers used, and that hstmt and szQuery really are members at the point Run reads them. The lock-guarded assignment to hstmt suggests hstmt is a member. szQuery needs checking.

The exit rules must carry over exactly. If the diagnostics do not ask for a retry, or the code is anything other than SQL_ERROR, Run returns that code at once. So a success with information, or a non-deadlock error, is never repeated. When the retries are spent, Run sets bDeadlocked and returns SQL_ERROR. Each caller then checks bDeadlocked and returns false before it touches bInfo, as before. This relies on bDeadlocked coming in as false. If a caller ever passed true, the early return would trigger wrongly, so I should check how the callers initialise it. In ExecutePrepared the code after the loop, which sets bInfo and closes the cursor, keeps its place, because Run returns there.

On the timeout: the condition ties it to the outbox, yet the header says the outbox's call is the prepared one, prepared once per connection. Setting the attribute on each direct statement looks misplaced. Before I drop it, I need to find where, if anywhere, the prepared statement gets its query timeout. If it gets none, the outbox would lose its bound on a lock or a slow server, and the attribute would have to be set where that statement is prepared.

Tests should use fake ODBC calls. A deadlock that clears on a later try should succeed on both paths. A persistent deadlock should make exactly MaxDeadlockRetries plus one calls and then report bDeadlocked. A SQL_SUCCESS_WITH_INFO whose diagnostics look retryable should run only once. A plain error should run once, with bDeadlocked left false. The prepared path should call Execute and never ExecDirect, and the direct path the reverse.